A quotient whose divisor is tiny gets no finite derivatives even when the true ones are finite. For example, in 1/(1E-300*A1) the quotient's own slope in its divisor goes past the range of doubles, but the derivative in A1 does not. The gradient and second-derivative calculations should return the finite first and second derivatives in the variables in this case, as they already do for logarithms and roots of tiny arguments. A quotient that is itself beyond the doubles should still give a non-finite result, so that the evaluation refuses it as it does today.

Today Hess_div and Hess_divSV compute q = x / y and build everything from fixed coefficients. The coefficient in x is 1 / y, the coefficient in y is -q / y, and the cross terms use -1 / y. The gradient and the Hessian blocks are then sums of these coefficients times the operands' entries. Take y = 1E-300·x2. Then q is about 1E+300, and -q / y is about 1E+600, which is infinite. Multiplying that infinity by y's gradient entry of 1E-300 gives infinity, not the finite -q / x2. Multiplying it by y's zero entries gives NaN, which fills the Hessian. Grad_div and Grad_divSV build their partials from the same -q / y, so they have the same problem.

The cause is the order of operations, not the mathematics. The fix I have in mind is to notice when 1 / y or q / y leaves the doubles. In that case I sum with y's factor left out and divide by y at the end: g = (gx − q gy) / y, and H = (Hx − q Hy − gy gᵀ − g gyᵀ) / y, where g is the gradient already divided by y. The ordinary path stays for every other quotient, so the rounding is unchanged there. I prefer a targeted branch to rescaling all the coefficients or rewriting the quotient generally. The existing gradientOf and hessianOf helpers can be reused with ca = 1, cb = −q for x / y, or ca = −q alone for a number over y. Only the final division by y is new. LN and SQRT already have a similar special case through curvatureOverflows, so there is precedent for this kind of branch.

The reverse mode is different. Its tape records each operation's slope in its own operands, and that slope really is beyond the doubles. I can't fix it in the same way without restructuring the tape. Instead, the differential check should excuse it as a documented difference. The excuse applies only when the forward mode has already passed and the reverse mode fails with status 26, the overflow status. The summary printout should then list every documented difference, not only the POWER one. The formula-level rows should add tiny-divisor cases flagged as overflowing on the tape.

There are edge cases. A quotient that is truly beyond the doubles, such as 1E+300 over a tiny y, makes q itself infinite. It still takes the new path, and inf·0 in the Hessian still fills the whole block with NaN. The finiteness check keeps refusing it, which matches the dense arithmetic. A divisor small enough that only 1 / y overflows also takes the new path. A zero divisor is handled before any of this and is not affected.

In this test file, the existing test ANonFiniteCoefficientFillsTheWholeMatrix uses 1 / tiny. With the new path that quotient has finite derivatives, so it no longer shows a non-finite coefficient. I'll change it to 1E+300 over the same tiny y, so q itself overflows, and keep the expectations that first and last span 1 to kN and that every entry is NaN. I'll update the header and comments to say reciprocals join logarithms and roots.

Finally, the tests should pin the hand-computed values down. I'll add two rows to the tiny-argument table, reusing kOpDiv to mean 1 / (c x2). The value is 1/(c x2), the slope is −1/(c x2²), and the curvature is 2/(c x2³). One row uses c = kTiny, which exercises the through-divisor path. The other uses c = 1, which confirms the ordinary path still agrees. A small helper, applied, routes kOpDiv to sv with a numerator of 1 and every other op to un, so the loop body stays the same.